Which property identifiers count as event handlers is recorded in two places today. One is a separate list of the fifteen handler identifiers, used by the generic property getter and setter. The other is the lookup that returns each handler's field. If the two ever disagree, a handler property could be misread or the program could crash. The handler set should be defined once, so that adding or removing a handler cannot leave them out of step.

`TKisoControl::GetProp` and `SetProp` first ask `IsHandlerId`, a switch over the `PR_ON*` identifiers from `PR_ONMOUSEMOVE` to `PR_ONIDLE`. If it says yes, they dereference whatever `HandlerField(id)` returns without checking it. So correctness depends on `HandlerField` mapping every identifier in that switch to a field. It probably returns nullptr for anything else. If an identifier were added to one place but not the other, the code would either dereference null or fall through to the ordinary property switch and miss the handler. The setter also goes through `SetHandlerField`, a one-line inline helper that only assigns.

I'll make `HandlerField` the single source of truth. Both accessors will test its pointer directly: non-null means handler, so read or assign through it. Null means fall through to the existing switch, which stays the same. I drop `IsHandlerId` and `SetHandlerField` and note in the header that `HandlerField` returns nullptr for non-handler identifiers. The const overload already routes to the non-const one, so `GetProp` can use it as it is. Keeping the switch and adding an assertion would still leave two lists. I still need to confirm that `HandlerField` really returns nullptr for every non-handler identifier and check for any other callers of the removed helpers. A test should round-trip each handler identifier through `SetProp`/`GetProp`, and check that an ordinary property still reaches the normal path.